Today a message box's buttons and its answer are plain ints, and the two can be mixed up. A test can script mbNo where mrNo is meant, and calling code can compare a box's result against a button flag such as mbYes. Both compile, and the mix-up goes unnoticed. A scripted answer the box could never give, such as Ok to a Yes/No question, is also returned silently. The wanted outcome is that the compiler rejects these mix-ups, and that a scripted answer no button of the box could produce stops the test with a clear message naming the box.

ShowMessageBox, QtMessageService::MessageBox and ScriptedMessages::MessageBox all take buttons as an int and return an int. The scripted service pops the next queued answer and returns it unchecked. Because mbYes and mrYes are both ints, test scripts passed button flags to Answer, and DeleteColumnFormat and DeleteSelectedQso compared the result against mbYes. Those comparisons worked only if the numbers happened to line up. I want answers and button sets to be distinct types. TModalResult becomes an enum with no implicit int conversion, and TMsgDlgButtons becomes a flag set with Has, Empty and Bits. With those types, each mix-up becomes a compile error instead of a convention to remember. A runtime check alone would catch only the scripted cases and miss the callers.

Once the types exist, I need one rule for which answers a button set allows, and I'll call it IsAnswerOf. Ok is possible with mbOK or with an empty set, because the Qt box falls back to an Ok button when none is requested. Cancel, Yes and No each need their own button. ScriptedMessages::MessageBox calls qFatal when a queued answer fails this rule. The message names the answer and quotes the box text, so the failing test points at the wrong script.

Callers move to mbYesNo and mrYes. Test scripts that passed mbNo, mbYes or mbOK now pass mrNo, mrYes or mrOk. The Qt service adds its Ok fallback based on whether the box ended up with any buttons at all. In the tests, static_asserts pin the compile-time separation. No comparison between the two types compiles, a button set does not convert to an answer, an answer does not convert to int, and Answer does not take a button set. A table test covers IsAnswerOf, including the empty set. A death test scripts mrOk against an mbYesNo confirmation and expects the text about none of the buttons of the box.